The lighting page doesn't look like the other setting pages. Its backdrop is inset from the page on uneven sides, its mode and settings boxes use their own grey fills, and its margins differ, so switching tabs makes the content jump and change shade. Please make it match the look and spacing of the other pages.

There is also a second problem. Picking a new light effect on the lighting page leaves the light-mode selector on the performance page showing the old mode until something else refreshes it. It should show the new mode straight away.

Right now `LightingPage::Build` draws the mode and settings boxes with `page::MakeRoundArea` and fixed fills, 0xC81F1F1F and 0xC8333333. The other pages group their content with `page::MakeSection`, so these two boxes are the odd ones out. I'll switch both to `MakeSection` and leave a short note that they are meant to be the same kind of section. Tuning the two colours until they happen to match would break again the next time the section style changes.

`Layout` needs the same fix. The backdrop starts 10 pixels in on the left, 15 in on the right and stops 10 short of the bottom. The heading and mode box are offset again from that. I'll place the backdrop on the page rectangle itself. Everything else then measures from the page edges with one margin: 20 for the boxes, about 24 for the content inside them. I'll drop the separate `left` variable. The combo keeps its width, and the label and combo move left and up so they sit centred in the taller mode box.

In `ShowSections` the settings area now starts 20 in and 152 down. It keeps its height of 330. Its narrow width grows from 330 to 350 so the narrow edge stays roughly where it was with the smaller left margin. The wide case still runs to the page edge minus the margin when the mode has a colour section. The slider rows keep starting at top + 65 and stepping 80 per shown slider, and only their insets change.

The reset button needs care. When there is no colour section, `right` equals `narrowRight`, so the button lands at narrowRight − 60 to narrowRight − 36. The heading therefore has to end at narrowRight − 60, or the two would overlap in that case. With a colour section the button moves out to the far edge and the heading just has spare room. The visibility rules stay as they are: the area, heading and reset show whenever there are settings or colour.

The second issue comes from how a mode click is handled. In `OnNotify`, a click on `kMode` refreshes this page's controls and queues `kTaskLightMode`, but nothing tells the performance page. `ReloadPage` exists for cross-page updates, but it makes the other page read the store again in full. That is more than a selector needs, and it would probably disturb whatever else the performance page shows. Instead I'll add a narrow notification to the page-context interface, meaning the profile's active light mode changed. The dialog will implement it by calling `performancePage_.ShowLightMode()`. I'll call it right after `ShowLightModeControls()` and before queueing the device task, so the selector follows the choice without waiting on the device. I still need to check that the performance page reads the mode from wherever `ShowLightModeControls` leaves it. Any other implementers of the context interface, such as test fakes, will need the new method too.

Tests should pin both parts down. For the look, a rendering test can pick an effect with every setting so all sections show. It can then render the buttons, dpi, lighting and performance tabs in English and Portuguese and compare each to a reference image with a small tolerance. The references would be regenerated through an opt-in environment variable and checked by eye before committing. For the sync, I'd also like a direct check: choose a mode on the lighting page, then confirm the performance page's selector reports the same mode.